Snapshot slots currently sit inside the plugin's parameter tree, so saving a slot or naming it from any thread notifies that tree's listeners while the framework's timer may be updating the same tree on the message thread. Slot writes should leave the parameter tree alone, and saved sessions should keep their current layout.

Right now the constructor appends `snapshots` to `apvts.state`. Every `saveSnapshot` or `setSnapshotName` is therefore a change inside the parameter tree and fires its listeners from whatever thread made the write. Meanwhile the APVTS timer writes that tree on the message thread. Keeping the slots inside the parameter tree is what causes the race, so I'll keep `snapshots` as a tree of its own. The saved format must not move, because existing sessions expect the slots as the last child of the state. So `getStateInformation` appends a copy of `snapshots` to the copied state, still under `stateLock` and before the active-snapshot property is set.

On load, `setStateInformation` still reads the slots out of `newState` as before. It must then strip every `kSnapshotsType` child from `newState`, iterating backwards, before that tree replaces the parameter state. Otherwise the slots would end up in the parameter tree again. A blob with several slot lists keeps the first, as before. A blob with none still gets four empty slots.

The state tests need updating. `snapshots` now has no parent, and `apvts.state` has no "snapshots" child. The construction test should look for the slots in the saved XML as the last child, with S0 to S3 in order. A new test should attach a listener to `apvts.state`, save and name a slot, and expect zero notifications while the name still reads back.